When the clocks go back, a time such as 02:30 on 26 October 2003 happens twice. Today the reminder check only reminds at the first pass. An appointment meant for the second pass, for example an event imported from a UTC time, is therefore reminded an hour early and never at its real time. The check should remind at both passes of a repeated time and still remind only once for ordinary times. The reminder tests should also build and run on Windows, which has no FIFOs.

A record key holds only a local date and time. When that wall-clock time occurs twice, the key cannot say which instant it means. ParseWhen gives the first one, so the due check matches the key only in the minute of the first pass. For an entry meant for the second pass, that is an hour too soon, and the real minute is never matched. I cannot tell from the key which pass was meant, so the fair behaviour is to remind at both passes.

In the time code I am adding a helper, RepeatedInstant. It compares the UTC offset at the first instant with the offset a day later. If the offset shrinks, it shifts the instant by the difference. It keeps that candidate only if the local day, hour and minute are unchanged, so a time outside the repeated hour yields nothing. The due check can then accept a key whose first instant or repeated instant falls in the current minute. Comparing against a day later, rather than probing an hour ahead, avoids assuming the size of the shift. How the due check uses this helper still needs a look when I wire it in.

The test uses the file's Local and At helpers. It pins down four things. "02:30 # zweimal" is due at Local 02:30 and again 3600 seconds later. "03:30 # einmal" is due at 03:30 and not an hour after it. Each of the first three scans returns only the matching record. The FIFO part of the missing-directory test relies on mkfifo, which Windows lacks, so I am guarding it with _WIN32. The other Windows guards in the related tests follow the same approach.